When a player copies a sent position code and loads it again, a question box offers OK (the default) or "Start a New Game". Only the "Start a New Game" answer is checked today. Nothing confirms what happens when the player just presses OK, or when a code is loaded and the window closes before any move. Both paths need to be pinned down. With OK, the status line should say the position was sent in game 1 and the record should hold just that game. A code opened and closed without a move should show no messages and leave no game in the record.

The statusLine test runs a list of steps and checks three things: the line under the board, the messages seen, and the games in the record. Its "reopen" step sets up a modal handler that checks the box's default button is "OK". The handler then always presses "Start a New Game" and loads the clipboard text. So the only reopen row covers the renew path: the record shows "0:0 1:1" and the status returns to "Game started from this position". The OK answer, which is the default a player is most likely to pick, is never exercised.

I split the step in two. "reopen" will press OK and "renew" will press "Start a New Game", and both keep the default-button check. The handler lambda has to capture step so it can choose the button. Splitting by step name fits the existing step vocabulary better than adding a new column. The comment above statusLine_data describes each step, so it needs the new meaning of "reopen" and the added "renew". The existing row moves to "renew" with its expectations unchanged.

The new OK row starts from StartFen, plays e4, sends, and reopens. The status should end on "This is the position you sent in game 1", the messages should be Sent plus that same text, and the record should be "1:1": one game of one ply, with no extra empty game. A second new row opens a code from a custom position with the record on and takes no steps. The line should read "Game started from this position", no message should appear, and the record expectation is "", which probably means no game stored at all. That case guards against an empty game being written just because a position was loaded. If the code adds an empty game there today, the fix belongs in the record or load code, which I still need to look at.